A set file on a stick can have a save that was cut short. When that set is opened, it opens in the waiting save's version, which is kept as a copy in the data folder. A later Kaydet is supposed to finish the save and remove that copy. If the copy cannot be removed at that point, because its lock file cannot be made or the file cannot be unlinked, the user must not lose the save or be left guessing. The set should still be saved. The Kaydet's message should name the copy, say why it could not be removed, and say the user can delete it.

The sibling test just above covers the Kaydet that goes on top of a waiting save, and it only covers the case where everything works. After that Kaydet, the copy in the data folder is gone and nothing is left at the next start. Nothing pins down what happens when removing that copy fails. The removal takes a lock on the copy and then unlinks it, so there are two separate points of failure. Today such a failure probably either fails the whole Kaydet or is swallowed without a word. Either way the user ends up with a stray file that is older than the set and has no explanation. I still need to look at the save path to see which of the two it does.

The outcome I want is clear from how the copy relates to the set. Once the set file on the stick holds the new rows, the copy is obsolete. So failing to remove it must not undo or refuse the save. The Kaydet should succeed and the rows of the file should be the ones just set. The trouble belongs in the same message that reports the save, right after "<stick> klasöründeki MILL.QEN yeni haliyle. ". It should give the copy's full path and what it is ("kaydetmenin set dosyası beklerken veri klasöründe duran kopyası"), then say it is no longer needed but could not be deleted. The reason goes in parentheses, followed by "bu dosyayı silebilirsiniz." The copy itself must stay byte for byte as it was, because the program cannot vouch for anything it did to it.

The reason text differs between the two failures, and the test should show that. When the lock file cannot be made, the reason names the file ("MILL_KAYDEDILEMEYEN.QEN dosyası kilitlenemedi: ") and adds the OS error. When only the unlink fails, the reason is the bare OS error text. I will drive both failures through the existing fault hooks, file_guard_testing::lock_file_fault and io_testing::fault. Each hook only hits the copy's lock file or the Remove step on the copy, so every other step of the Kaydet runs normally.

I will write one test with a small table of cases, and each case holds a std::function that installs its fault; that is the reason for the new functional include. Each round needs its own stick from test::fresh_dir and its own price, so the rounds do not interfere. To reach the state under test, the open has to land in the waiting save's version. For that I kill a save at "put BR1.QXD", fail one write into the stick during the open's delivery, and answer Yes to the reminder. The test then asserts that the copy exists and records its bytes. It sets the amounts and runs FILESAVE with Yes answers ready in case a question comes up.

Cleanup matters for the rounds that follow. The faults are cleared straight after the save, so FILECLOSE and later rounds behave normally. The test removes the copy itself, since the program deliberately leaves it. Then it runs nothing_left_at_the_next_start(stick) to confirm that no lock files or other leftovers on the stick remain from the failed removal.

On the production side, the step that removes the copy probably has to stop treating its failure as a save failure. It needs to carry the reason back to the text that reports the save. I still need to check how the save message is put together and where the lock and the unlink happen, so that both failures reach it with the wording above.